The shell's exclusive-use guard for the open company cannot be nested: an inner holder hands the company back to shared use while an outer one still relies on it. Nested holders should keep exclusive use until the outermost ends, with the same "No one else can be using" refusal and no separate unlocking of its own.

Today shell::ExclusiveUse keeps a reference to the Database, calls lockExclusive() in its constructor and throws a UserError with notExclusiveMessage() when that is refused, then calls unlockExclusive() in its destructor. Its comment says plainly that it does not nest, because the inner destructor drops the company back to shared use under the outer holder. The engine is gaining its own scope guards, among them db::ExclusiveUse, and it now counts exclusive use (open() sets exclusiveCount). So rather than add a count to the shell class, I let it derive from db::ExclusiveUse and keep only the constructor, which passes the database and notExclusiveMessage() to the base.

The destructor, the deleted copy operations and the db_ member go, since the base handles all of them. The .cpp constructor shrinks to a single line. One thing still needs a look: whether the engine guard throws the same UserError type the shell's callers catch. A test should take the guard twice, drop the inner one, and confirm another session is still refused until the outer one ends.